The source formatting is inconsistent across the project. Some files put a short `if` body on the same line as its condition, others put it on the next line. Some functions open their brace on a line of its own. Line wrapping follows different widths from file to file. In the platform helpers, guards like `if (name.empty()) name = environment("USER");` sit beside other conditions that already break after the condition. I want one consistent layout everywhere, applied mechanically with no change in behaviour, so future diffs show only real edits and not style churn.

In this file, several guards keep their body on the same line as the condition: in `withSlash`, `CurrentUserName`, `programPath`, `programFolder` and `localeLanguage`. Yet `resolveStoredPath` already breaks its long condition and puts the body on the next line. `programFileInFolder` is a free function written entirely on one line. Other files show the same drift in different forms. The bench header opens function braces on their own line. `CheckForUpdate` is wrapped at a narrower width than the rest. Some class accessors are split across three lines while their neighbours are one-liners. The cause is probably that no single formatting rule has been applied project-wide.

I am settling on a few rules. An `if` body always goes on its own line, still without added braces, to match the existing multi-line guards. Opening braces stay on the function's line. Short member functions defined inside a class may stay on one line, which is why `hideProgress` and now `setStagingText` stay compact. Free functions like `programFileInFolder` are expanded. Lines are joined or wrapped against one common width. That is why `CheckForUpdate` joins onto one line and the command string in `runMinimalClient` breaks after the `=`. I prefer running one formatter over the whole tree to hand-editing files one by one, because hand edits would drift again. Adding braces to every `if` would be a bigger, noisier change than the codebase's existing style calls for.

Every edit is whitespace only, so tokens, conditions and return values stay identical. That includes the `" (deleted)"` handling and the `kMaxUserNameCharacters` truncation. I still need to look at other files in the tree so the whole project is reformatted the same way. For verification, the project should build and the existing tests should pass unchanged. A formatting check over the tree should then report no differences.